The New Item entry in the list editor's popup menu points at its toolbar image with a bare 0. The same literal is repeated in other menus and in the main toolbar, which makes the image hard to read and easy to get wrong. Refer to the "new" image by a shared, named value so every place stays consistent.

In TListActions::AddPopupEntries, each menu entry gets an image index that the entry lambda stores in the "image" property when it is non-negative. "New Item" passes 0, "Delete Item" passes 12, and "Sort List" passes -1 for no image. The 0 means "the new/create image". That meaning lives only in the reader's head, and the same magic number turns up in the object browser's New Object actions and in the main toolbar's New button. I'll include the shell images header and pass mw::images::kNew instead. Its value should stay 0, so the icon is unchanged. This is a readability change, not a change in behaviour.

I am leaving 12 for Delete Item as it is. I am not adding named constants here beyond kNew, one of those the shared header already provides, and other images can get names later. A test only needs to confirm that the mNewItem action still carries image property 0, or equals kNew. It should also confirm that Delete keeps 12 and that Sort List has no image property.